Most of the C++ in the project, including the library sources and the test helpers, does not match the project's automatic formatting style. Some lines run past the column limit, some one-line functions pack several statements together, and if/else bodies sit on the same line as their condition. As a result, running the formatter over the tree rewrites large parts of it. Every later change then picks up unrelated whitespace noise, which makes reviews harder. The code should be brought into line with the formatter so that reformatting is a no-op, with no change to behaviour.

The test helper that synthesises DAC files holds everything the tests need to write a file. It has the `get`/`put`/`put_text` byte accessors and the `DacBuilder` struct, whose `build()` lays out a 512-byte header, the detail directory and the data records, and whose `write()` dumps those bytes to a path under a `TempDir`. Functionally it is fine. The trouble is purely one of layout. Several lines are longer than the formatter allows: the two range-for loops over `std::pair` initializer lists, the `put(dir, 500, ...)` call that chains to the next directory group, and the `std::ofstream(...).write(...)` one-liner in `write()`. The `get` template also crams three statements onto its declaration line. Running the formatter rewrites all of these, so the file is never stable under it.

I'll apply the formatter's output as is rather than hand-tune the lines. Hand-tuning might read slightly nicer in places, for example by keeping the header-offset pairs packed several to a line. But the formatter would simply undo it on its next run, and the whole point is that running it changes nothing. So the first offset/value list ends up one pair per line because the packed form no longer fits. The int16 list instead moves to its own line after the loop variable, where it fits. `get` becomes a normal multi-line body. `put` stays on one line because the formatter leaves it there. The same pass goes over the other sources at the same time: the RPC III reader's if/else pairs, the DAC file's long assignments and `summarize` call, and the RPC III test builder's record lists. Doing it all at once keeps the noise to a single change instead of leaking into later work.

The edge case that matters is behaviour, and it can't change here. Only whitespace and line breaks move. Every token, every offset (0, 4, 8 … 68 for the floats; 128, 130, 134, 148, 180, 190 for the int16 fields), the `0x7eadbeef` filler and the revision-2 condition stay exactly as they are. The initializer lists keep their element order, so `build()` produces the same bytes. I should still check that no comment ends up attached to the wrong line. For example, the trailing comment on the `put(b, 124, ...)` line has to stay on that line and keep its meaning. I should also check that the formatter didn't reorder includes in a way that breaks a header which depends on an earlier include.

Nothing outside formatting has to change alongside this. It may be worth confirming that the formatter configuration the project relies on is the one I'm running. Otherwise a different version or setting will produce a different layout and the churn will come back.

For testing, the existing suite is the check. The DAC and RPC III tests already read back files built by these helpers. They should build cleanly and pass unchanged, which shows the generated bytes are identical. The useful extra check is that running the formatter a second time over the tree leaves it untouched. If that is wired into CI as a check-only step, future drift gets caught.